Turning a host's value tree into template field values for a Jinja render is harder to follow than it should be. Each list or map first grows its scratch stack, and then fills the slots by index, with a comment warning that a nested container may move the storage. The scratch stacks can also grow many times over one deep or wide tree. I want the conversion to read plainly and take its scratch room once per tree. Every list and map must still reach the builder with the same items, in the same order.

Today the Converter keeps two stacks, items_ and pairs_. For a list, it resizes items_ by the child count, converts each child recursively, and writes the result into items_[base + i] only after convert returns, because a nested container may have resized the vector in the meantime. It then hands the span starting at base to list_of and truncates back to base. Maps do the same with pairs_ and map_of. This works, but the index bookkeeping and the ordering subtlety are there only to cope with reallocation. The stacks also start empty and grow as the walk goes.

I'd rather reserve tree.size() on both stacks in the constructor and then simply push_back each converted child. The data pointer is only taken after the loop, as data() + base, with length size() - base. So no pointer or reference into either stack is held across a recursive call, and correctness does not depend on the reserve. The reserve only avoids repeated growth. I need to check that ValueTree offers a size() that counts its nodes. Counting nodes is probably enough for an ordinary tree: the live entries are children of containers on the current path, each a distinct node. A host that reuses one node under several parents could exceed that count, but push_back just grows and stays correct. The comment above the class should describe the reserve instead of the moving-storage warning.

Empty lists and maps still give empty spans, since base equals size. Map keys remain borrowed from the entries. A test should convert nested lists and maps, including empty ones and siblings that follow a deep child. It should check that every container gets exactly its own items, in order.